The test suite assumes "/" is the folder separator everywhere. When the tests run on Windows, every check that builds an expected path by gluing a folder and a file name with a hard-coded "/" fails. The program itself joins them with the system's own separator. This affects the CITI export file names, the error log path and the directory-separator helper. The tests should expect whatever separator the program really uses on the current platform, so the same suite passes on Linux and on Windows.

Right now the text-helper test checks that `SeparadorDirectorio("/tmp")` returns "/tmp/". The helper probably appends the platform separator, `plataforma::kSeparador`, which is a backslash on Windows, so that expectation only holds on POSIX. Inputs that already end in a separator, such as "/tmp/" and "C:\\salida\\", come back unchanged, and the empty string stays empty. Those cases can keep their literal expectations. Only the case where a separator gets appended needs to build the expected value from `kSeparador`. I include the platform header in this test file and add a short comment saying the appended separator is the system's own.

The same "/" assumption runs through the other suites. The CITI file name tests, the CLI output path, the golden-file writes, and the TMERR.LOG location all concatenate `"/NAME"`. Rather than write `std::string(1, tamaris::plataforma::kSeparador)` everywhere, I add one shared `prueba_sistema::kBarra` string to the test support header and use it at each join. Inputs that already end in "/", like `NombreArchivo("/x/", ...)`, keep their literal expectation because nothing gets appended there. Windows also refuses to replace a file that is still open. In the demo test I scope the `Base` handle so it closes before `CreaDemo` runs again.

While I'm in this file, a few trailing comments in the character-width and replacement tables are padded with extra spaces. I trim them to the formatter's two-space style, which changes no behavior. What the tests need to pin down is that an appended separator is exactly the platform one, and that a path already ending in either separator is left alone.